Copying one language's text table onto the other overwrites the target table completely. Any French strings a writer has already translated are lost and replaced with English. The target language's existing translations should be kept. Only keys it lacks should be filled in, using the source language's text, so nothing shows as a bare key.

Right now CopyTable loads the table from `from` and writes it straight to `to`. Whatever the `to` table held is thrown away. That was fine while the target was only a placeholder. Now the windows' writers produce their own French texts, so the copy undoes their translations. A test that checks the level's texts are French in French would then see English words. The empty hints table also goes through this path, and it should still add nothing.

I'll load both tables. For each source key, I'll add the source value only when the target's GetValue finds nothing, then write the merged table. I merge instead of skipping the copy because keys a writer left untranslated would otherwise show as the key itself. If SetValue fails, the function returns false without writing. Missing files probably load as empty, which still behaves as a plain copy. Tests should check two things: translated French texts survive, and every English key still has a French entry.